The same low-level file-type checks (stat-mode classification, directory-stream opening, dot-name skipping) are copied across several workspace and platform files. Each copy can drift in how it treats links and failures. One shared definition is wanted so that all callers behave the same.

Right now `is_real_folder` calls `lstat` itself and checks `S_ISDIR`. So it answers true only for a real directory and false for a link, any other type, or a failed call. The same mode-to-type mapping also lives in the walker and in `type_beneath`. The folder-clearing code has its own stream opener and its own readdir type helper. Since I am moving `type_of_mode`, `open_dir_stream`, `dirent_type` and `is_dot_name` into shared platform headers, this file should ask `entry_type` from `platform/file_ops.h` for the path's kind instead of decoding modes by hand.

The key point is that `entry_type` must not follow links. Otherwise a link to a folder would start counting as a real folder, and the guard around where an apply can clear folders would loosen. That still needs a look before I rely on it. A failed look-up should come back as something other than `kDirectory`, so that it still reads as false. A test should check three cases: a real folder gives true, a link to a folder gives false, and a missing path gives false.